The iostat parser tests repeat the same setup: a socket pair, an emitter for request "r1" and a parser context wired to it. Both the line-by-line parse helper and the failed-send test build this by hand. The device-class test also checks a long table of names (nvme, partitions, sata, md, loop, vda) that the recorded iostat reports elsewhere in the file probably already exercise. I want a shorter, easier-to-read suite that keeps the same coverage, plus an explicit check for the one case the reports may not reach, the device-mapper naming rule.

Right now `parse` declares a `SocketPair`, builds an `op_emit_t` from `sp.near()` with id "r1", creates an `iostat_ctx_t` and sets `ic.e = &e`. It feeds each line through `iostat_cb(&ic, 1, ...)`, collects frames from `sp.far()`, appends "|", calls `flush_batch` and collects the rest. `FailedSendAsksToStopTheTool` repeats those four setup lines and spells out `iostat_cb(&ic, 1, ...)` on every call. The same wiring written twice is the kind of duplication that drifts apart when the emitter's fields change.

I'll put the wiring in a small struct in the test file. It holds the socket pair, the emitter and the context, points the context at the emitter in its constructor, and offers a one-argument call that feeds a line on stream 1 and returns the callback's result. Both tests then build one of these and read `p.sp.far()` or call `p.sp.close_far()` directly. I prefer this to a free function that returns a context, because the context keeps a pointer into the emitter, and the emitter refers to the socket pair. They need to live together for as long as the parser is used.

That coupling raises two edge cases. First, member order matters: `sp` must be declared before `e`, since `e` is initialized from `sp.near()`. Second, copying or moving the struct would leave `ic.e` pointing at the old emitter. Both tests build it in place and never copy it, which keeps this sound. The failed-send test must still check that a header line returns 1 after the far end closes, and that the " extended device statistics" line also returns 1. I'll keep those expectations exactly as they are.

For device classes, the comment I'm adding says the other classes show up in the recorded reports of both formats. I still need to confirm those fixtures cover nvme, nvme partitions, sata, md and a skipped loop device before I drop the table. What they probably don't contain is device-mapper naming. So the new test pins down that "dm-0" is "dm" and that "dm0", without the hyphen, falls back to "other". With the pair table gone, `<utility>` is no longer needed, and I'll remove that include.

The same trimming is probably happening in the other test files: folded exec cases, a simpler cancel helper, and a named-process helper built on a shared spawn routine. This file doesn't depend on those. After the refactor, the recorded-report test should still produce identical frames through `parse`. That keeps the helper honest about frames sent while feeding versus frames sent by the flush.